Diagnostic log lines currently blank out only CR and LF in a message. A message that carries server-supplied text can still put other control characters into the log, such as escape sequences, tabs, C1 controls, or the Unicode line and paragraph separators. Those characters can break the one-line-per-event layout or steer the terminal of whoever reads the log. Every such character should become a blank. Bytes that are not valid UTF-8 should become U+FFFD, so the log stays valid UTF-8 text.

Today `utf8_lossy` walks the bytes with `sequence_length`. It appends each well-formed sequence as-is and writes the three bytes of U+FFFD in place of each ill-formed subpart, skipping `bad` bytes. A one-line sanitiser for log messages needs the same walk, but it also has to know each code point so it can decide which characters are controls. Copying the loop would duplicate the resync logic. Instead I lift the loop into a local template, `for_each_character`, which hands the callback the character's bytes together with its code point from `decode`. Ill-formed subparts arrive as the U+FFFD bytes and 0xFFFD. `utf8_lossy` then just appends every character. The new `one_line_text` replaces anything below 0x20, 0x7F through 0x9F, U+2028 and U+2029 with a single space and appends the rest.

C1 controls are tested by code point, not by raw byte. That way a valid two-byte encoding of U+0085 is caught, and a stray 0x85 byte becomes U+FFFD rather than a blank. `diagnostic_line` probably still needs a look so that it calls this instead of its own CR/LF replacement; its header comment already says it will. Tests should pin down ESC, TAB, CR, LF, DEL, U+0085, U+2028 and U+2029 each becoming one space. They should also check that an invalid byte becomes U+FFFD, that ordinary multibyte text passes through unchanged, and that `utf8_lossy` output does not change.